When a musician is put into an event's line-up, nothing warns that the same person is already planned for another event at an overlapping time. This makes double bookings easy to save without anyone noticing. Before saving, the user should see a warning that names the person, the date, and the other event (kind, location, town), and should be able to cancel or save anyway. The check has to stay fast on large databases. It also has to work on existing files, which need an upgrade to the new schema version.

Today the schema has unique keys for the event side tables and a numbered set of plain column indexes, alongside its tables, triggers and views. An event carries eight date-times: begin and end, setup from and to, soundcheck from and to, and teardown from and to. The span it actually occupies runs from the earliest of these to the latest. Dates are stored as "yyyy-MM-dd HH:mm:ss" and compare as text. So I build that span edge as one SQL expression, min or max over coalesced columns. A missing value becomes '9' for the earliest and '' for the latest, which means an event with no dates spans from '9' to '' and overlaps nothing.

An overlap query that computes min/max per row would scan every event. I index on the exact expressions instead, one for the span begin and one for the span length in days via julianday. A range on the begin index finds candidates that start before this event ends and no earlier than this begin minus the longest span; the length index should make that maximum cheap to find. Both the conflicts query and the indexes must produce identical text, so one function in the schema file, eventSpanEdge, builds it for both. That is why the function takes an alias argument, with empty meaning unqualified.

The index statements go into createStatements, after the numbered indexes and before the triggers. In the same version I add a T_Event_Gema table keyed on EventID. kVersion rises to 2, and the 1→2 upgrade step reuses the same statements: createTableStatement supplies the table's DDL, and spanIndexStatements supplies the indexes. Tests should pin down that a musician planned for a same-time event triggers the warning text, and that answering no stores nothing.